When a window is raised over another, focus is lent to it for a while and then handed back to the previously active window. Under window managers other than xfwm4 the loan lasts long enough that a player who quickly clicks the raised window can lose focus to the old one. The loan should end sooner, so the window a player clicks keeps focus.

`raiseOver` creates a `FocusLoan` on `window` with `active` when there is an active window, then raises `window`. The loan lasts `RaiseLoanMs`, currently 300 ms. The loan exists for xfwm4, which hands focus to a raised window while it carries out the raise and only then gives it back to `active`. Other window managers leave focus alone. There the loan simply runs out, and 300 ms is long enough that a player can click the raised window before it ends. If the loan then hands focus back to `active`, the window he clicked loses focus.

xfwm4's focus shuffle happens within milliseconds of the raise, so a much shorter loan still covers it. I am halving the duration to 150 ms rather than dropping the loan or detecting the window manager. 150 ms still leaves a margin for xfwm4 and ends before a realistic click. I am also rewording the comment to say the steal happens within milliseconds and that a clicked window must keep focus. `FocusLoan`'s own logic stays as it is. A test should check that focus returns to `active` after an xfwm4-style steal, and that a click after 150 ms keeps focus on the raised window.